After a long log file finishes reading off the main thread, pressing the view button still makes the window take every record apart again on the main thread. With a big log this freezes the window. Opening the progress picture should stay responsive, just as showing the text does.

Today ReadAndShow hands a worker the job of reading and arranging the text, then queues ShowArrangedLog back onto the window. PrepareProgress, however, always calls ParseLogRecords(records) itself. That runs on the main thread when the user asks for the picture, so the freeze the worker was meant to avoid returns for long logs. I want the worker to parse the records too, right after it arranges the text. The text is queued first so it appears without waiting. The parsed runs are then queued separately. A flag records that entries already come from the worker, so PrepareProgress can skip its own parse. Both results have to pass the same guard that the window still exists and is still on the latest reading, so I factor that guard out instead of copying it.

There is an edge case. A click on ViewButton before the runs arrive would parse on the main thread or show empty entries. So the button stays disabled while reading and is enabled again when the runs land. The path that does not use the worker resets the flag and keeps the button enabled. Preselecting an exercise needs the runs, so that selection moves to the handler for the runs instead of ShowArrangedLog. The existing long-log test should wait for the button to become enabled, click it, and pin down the ExerciseList count.